A concurrent hierarchy rebuild does not start the element matrices or rest forces until the whole vertex numbering has finished, even though they depend only on cells that are already final. Rebuilds should overlap that work so they finish sooner, and they must still complete correctly when no extra thread can be started.

Right now BuildHierarchy builds every level's coarse cells, adjacency and vertices. Only after that does it call DerivedStagesRunConcurrently, which decides whether RunDerivedStagesConcurrently runs the derived stages or RunDerivedStagesInTurn does. The element matrices and rest forces read only the cells of levels up to numEmbeddedLevels. Those cells are final as soon as that level's coarse cells exist, and the numbering that follows writes nothing they read. So I move the concurrency decision to level u. When the build is concurrent, a std::jthread runs kElementMatrices and kRestForces with one OpenMP thread, and I join it before the derived stages start.

RunDerivedStagesConcurrently then takes a matricesDone flag and pre-marks those two nodes through a StageBoard::MarkDone overload, so the board's ordering stays untouched. If the thread constructor throws std::system_error, I report false and the board builds the two stages as it does today. When u is 0, the loop never reaches level u, so the decision stays after the vertices. Tests should check that the matrices and forces match a sequential build, including the failed-thread case, u == 0, and incremental builds.